Under the tracker playback profile, channels at the lowest volumes drop to silence. The mixer holds each voice's level as an 8-bit volume, and a quiet channel rounds to nothing. Percussive attacks also lose their edge under the single fixed ramp. The tracker profile should keep every audible level and ramp fast on attacks, a little slower on releases, at any output rate.

Right now each Voice ramps between integer targets. targetLeft and targetRight are compared against lastTargetLeft and lastTargetRight, and gainOf turns currentLeft into a float. The ramp runs over one rampLength, which is 128 × rate / 44100 frames. A tracker channel's volume is a product of volume, envelope, fade-out and global volume. Squeezed into 8 bits, its quietest values become zero. For the tracker profile I want float gains on the Voice, plus target and last copies of them, with 1.0 meaning full scale on a side. They reuse the existing stepLeft, stepRight and rampLeft. I'm not widening the integer targets because the non-tracker path, and its rounding note about short loops, should behave exactly as it does now.

The Mixer gets a floatGains switch and two ramp lengths. The up length is 16 and the down length is 42, both scaled by setMixerRate with a minimum of one frame. A ramp counts as down if either side falls. The mixVoice template needs a FloatGains parameter, and the player sets the switch from the profile. Tests should check that a very quiet tracker volume still produces output, that the ramp lengths scale with rate, and that a ramp ends exactly on its target.